Clear Session treats a modified session differently from Open and Close. It asks "Are you sure you want to clear the current session?" and, on Yes, throws the changes away with no offer to save them. An unmodified session is cleared with no question at all. Clear Session should offer a modified session a save first, as opening and closing already do. Yes saves and then clears. No clears. Cancel, a cancelled save dialog or a failed save keep the session. An unmodified session should be confirmed once, and only Yes clears it. Without this, one click can lose unsaved work.

Today AskClearSession, reached from mnuF_ClearSession, shows "Are you sure you want to clear the current session?" when the session is dirty. No and Cancel return false. Yes clears under the wait cursor, and the status ends as "Session Cleared". When the session is not dirty it clears at once, and a strict responder that fails on any box shows that no box appears. So the only place where work is at risk is the one place with no save offer. Open and Close both ask "Would you like to save the Session before …" with Yes/No/Cancel. Clear should follow the same rule: ask "Would you like to save the Session before clearing it?" with vbYesNoCancel | vbQuestion for a modified session. For an unmodified session it should ask the existing "Are you sure" question once, as vbYesNoCancel | vbExclamation, so a stray click on an unchanged session still needs a confirmation.

I would rather route Yes through the same save path that Open and Close probably use than write a separate save step. That way an untitled session gets the save dialog, a cancelled dialog counts as "keep", and a write failure shows "Unable to save Session File" and also keeps. A second copy of that logic would drift from the other two. Only a save that worked lets the clear go ahead. The saved file must then hold the session that was cleared, so its contents should include the imported data file's path.

Cases that need care are the cancelled save dialog and a target in a folder that does not exist. In both the files, the grid rows and the dirty flag must stay exactly as they were. The busy pointer should be set only around an actual clear, and never while a box or the save dialog is up. Afterwards no override cursor may remain, on every path. The "Clearing…" status should be recorded once under Qt::WaitCursor when a clear happens, and never when nothing is cleared.

The test becomes a table of eight cases, one for each answer and state. Each case gets a fresh window, because a clear changes the state the next case would start from. For each case it checks the first box's prompt and style, that no expected box is left pending, the file count and the overview rows, the dirty flag, and "Session Cleared" when a clear happens. It records busy as exactly one true for a clear and as empty otherwise, and it reads the saved file for the "saved, then cleared" case. Other tests that clear a modified session must now answer the save-first prompt with No. Where a session was just saved and so is unmodified, AskClearSession now has to expect the "Are you sure" box with Yes instead of no box at all.

I am also tightening the test where a session file fails to open over a modified session. It currently compares pieces: the file name, whether the file exists, and the dirty flag. I want it to compare the whole session as a save writes it, before and after the failed open. Only Date_Saved is stripped, since it follows the clock.

Saving to "saved.sv4" makes that file the session's file and clears the flag. So each case marks the session dirty again afterwards, and the good file at the end needs the same, so that the save question still appears. The checks on the file name, on the file existing and on the dirty flag have to go, because the name is now the save target. The window title and the save bytes still cover them. The test also asserts that the bytes contain the data file, so an empty save cannot pass the comparison.